The horizontal scale dialog on the plot form offers only the probe's own parameters. The derived columns of the binned table, such as absolute salinity, conservative temperature, TEOS-10 densities and buoyancy frequency, can be computed but cannot be picked for a horizontal axis there. Users want to choose one of these as a horizontal axis and set its range and colour like any other parameter. The dialog should show the current scale for it, and the plot entry should count as available whenever the cast can supply the column. The vertical axis should keep offering only measured parameters.

Today TScaleDialog fills its Parameter combo only from ProbeParamCol() via CreateStrings. ShowParameter looks the number up in cast_ and then falls back to the probe collection. accept() writes the new min, max and scale type into whichever of the probe and cast parameters match the number. It then marks the plot list entry available using only cast_.ExistParaNb. A derived column number is in neither collection, so it cannot be offered, its scale cannot be shown or stored, and the entry would always be marked unavailable.

The derived-columns module now gives me a list of derived numbers, a static definition parameter per number carrying default axis ranges and colours, and an availability check. That check needs pressure, temperature and salinity in the cast. ConfigAuto already treats that definition as the place where a derived column's plot entry reads its axis, and it writes the automatic range there. So in the dialog the definition is the natural target. I add derived entries to the combo only when entry > 0, because the change is for horizontal axes. Each entry gets a readable label built from the definition's IDStr, OrigName and OrigUnit, trimmed, and falls back to the bare number if no definition exists. I could teach the dialog to compute the column on the fly, but the axis settings must persist somewhere that SetParaPtr and the auto-range code both read, and that place is the static definition.

For ShowParameter I can use TConfigCollections(cast_, ProbeParamCol()).FindListedPara instead of the hand-written two-step lookup. It is probably meant to resolve derived numbers too, since SetParaPtr already takes that same object. I should confirm that FindListedPara covers cast, probe and derived definitions in the order I expect. In accept() I gather every matching TParameter first: probe, cast, then the derived definition. The existing scale-writing loop then runs unchanged over that set. Availability becomes ExistParaNb or DerivedColumnAvailable.

Edge cases include a derived number that somehow matches a real parameter; collecting all targets simply updates both. A cast without pressure, temperature or salinity leaves the entry unavailable rather than plotting nothing silently. Because the definitions are process-wide statics, a range set here applies to every cast. That seems acceptable, since that is where the axis is read from. The para list dialog gets a matching option to offer derived columns, with the smoothing and validation controls disabled for them. Callers that open it for horizontal lists should probably pass that flag; that still needs a look.

Tests should pin down several things. The vertical dialog lists no derived numbers and the horizontal one lists all of them with the expected labels. Accepting a derived choice writes CurMin and CurMax into DerivedColumnDefinition(number). ParaPlotList.Avail turns true only when pressure, temperature and salinity exist in the cast. Reopening the dialog shows the stored range for the derived choice.